The `x11_probe texts` command prints a flat JSON object. Its keys are positional guesses ("names", "places", "names_frame", "check", "clear") and it also carries the quiz's verdict and prompt strings. A test reading it cannot tell which button sits in which group or what each control is called. It also has to take the literal quiz texts from the probe instead of checking them against the window. The output should describe what a screen reader meets: the title, the heading, each group with its option buttons keyed by control name, the push buttons keyed by name, and the feedback box's name. It should also report which controls show the right and wrong counts.

Today `Texts()` builds its JSON by hand from fixed slots. Each group's option captions come as a list, made by calling `form::Option1` or `form::Option2` for `i` below `quiz::kPairCount`. The heading, the two frame captions and the Check and Clear buttons each get their own named key. The feedback box's `accessibleName` goes in. So do `quiz::text::RightVerdict`, `WrongVerdict` and `Prompt`. The shape is tied to this one quiz layout. The lists carry no control names, so a consumer cannot link a caption to the button it sits on. The verdict strings do not belong here at all: they are quiz content, not what the form shows, and a test comparing the probe with itself proves nothing.

I want the output to come from the form table, not from hand-picked controls. `form::kControls` already gives each row its `container`, `kind`, `id` and `text`. A helper that walks the table and collects the rows of one kind inside one container gives a name-to-caption map. Those names are the ones tests already use for `Lookup`. I apply it three times. Each frame becomes an object with its caption as `name` and its option buttons as `options`. The push buttons directly under `form::kWindow` become `buttons`. That also means a new button or option shows up without touching the probe. I keep the two groups fixed at `Frame1(0)` and `Frame1(1)`, because the form has exactly those two.

For the box I print both its control name (`NameOf(box.id)`) and its accessible name. A test can then check that the name the screen reader announces belongs to the control it expects. I replace the verdict strings with the names of `kRightCount` and `kWrongCount`, so a test can locate the counters and read their live state. The quiz header then drops out of the includes.

The JSON escaper now lives in this file, but another scenario tool probably needs the same thing. I move it to a shared place, the `Observation.h` header under the `scenario` namespace, and import it with `using scenario::Json`. The escaping behaviour itself has to carry over unchanged: quotes and backslashes get a backslash, and control characters below 0x20 become `\u00XX`. I need to check that the shared version does exactly this, and that the project's build adds it to the probe's target.

The map helper starts from an empty string. It opens with `{` on the first entry and uses `", "` after that, then closes with `}`. When nothing matches, the result is `"}"`, not `"{}"`, which is broken JSON. That case should not occur for the two frames or the window's push buttons, but I should confirm it or handle it. Duplicate names inside one container would give duplicate JSON keys, which is likely impossible since names come from ids. Map order follows table order, which parsers ignore anyway.

Callers of `texts` must change, because the old keys are gone. Any test that asserted on "names", "places", "check", "clear", "right_verdict" or "prompt" needs rewriting against `groups`, `buttons`, `box`, `right` and `wrong`. It should get the verdict strings from the quiz source directly. A test should pin down several things: the output parses as JSON; each group's name matches its frame caption; each option and button key resolves through `Lookup` to a control with that caption; and the box's `id` names the feedback box, with a non-empty accessible name. A test should also confirm that a caption containing quotes or control characters comes out escaped correctly.